In the generator's time range, if I type something the start or end field rejects as not a number (for example "1e3"), the error disappears as soon as I edit and leave the other field, and RUN then plays using that field's old value. The range should stay in error, with the bad field still red, until the bad entry is fixed. RUN should be refused with the usual range-error log message, and nothing should be sent to the instrument.

My reading is that GenStartTimeExit and GenEndTimeExit each check their own text with IsRangeNumberText and flag GenRangeError when it is not a number. Leaving the other field, though, probably re-validates the pair using the stored start and end values, and those still hold the last good number. The range looks consistent again, so GenRangeError is cleared and StartGeneration goes ahead with the stale value. I still need to confirm where the exit handlers recompute the error. The fix is to remember per field that its last entry was rejected, probably alongside genStartFieldRed and genEndFieldRed, and have every range check respect it. Overwriting the stored value with some sentinel would be worse, because other code may read it. The flag clears only when that field gets a valid number.

The test should cover both directions: start field bad then end field edited, and end field bad then start field edited. Both should begin from a valid range of 1 to 10 so the error is known to be clear first. After the second exit, GenRangeError must still be true and the bad field's red flag must still be set. StartGeneration must leave the page not running and log "発生範囲のエラーのため、信号発生ができません。". It must also produce no instrument frames, which means clearing the instrument's records just before calling it.